Undo can be run against a journal whose run is still in progress. The live run then keeps working over whatever undo restores, and the two step on each other. Undo should refuse such a journal, report which process still owns it, and leave its files untouched.

Right now UndoRun reads the steps with StepsOf, opens the journal and replays it back. It never asks whether the run that writes that journal has finished. The journal's name already ends in the writer's process id before the extension. So I can recover the owner from the path with a small JournalOwner helper in the journal code. It returns 0 when the name has no trailing dash-number stem, and that keeps older or oddly named journals working as before. A lock file or an in-journal marker would mean changing how runs write journals, and the name already carries what I need.

Before anything is opened, I treat the run as still going if the owner is positive, is not our own pid, and answers kill(owner, 0). An EPERM reply also counts as alive, since that process exists but belongs to someone else. When that happens I add the path and the pid to leftAlone and return. Pid reuse can give a false "still going", and I accept that. Tests should cover the name parsing: a name with no dash, a dash inside a directory name, trailing junk after the digits, and zero. They should also check that undo refuses a journal named with a live foreign pid but runs one named with our own pid.